Combo and spin buttons painted in a grid with theming turned on can vanish entirely. When the themed path is chosen but the theme draws nothing, for example because no theme data can be opened, the button area is left blank instead of showing the classic frame. The themed list-view header already falls back to the classic face in that situation, so the button glyphs behave inconsistently. When no theme actually paints, themed combo and spin buttons should look exactly like the classic ones, and a theme that does paint should leave no classic frame behind.

Today DrawComboButton and DrawSpinButtons branch once on the Themed flag. If it is set, they call the local DrawThemePart helper, which forwards to zytxpvs::DrawThemePart and throws away whatever that returns. Only the unthemed branch calls DrawFrameControl. So a themed grid on a system where the theme cannot be opened paints nothing for these buttons. The current test even records this as expected ("no theme: nothing drawn"). The cause is simply that the success of the theme call never reaches the caller.

My fix is to have the local helper return the result of zytxpvs::DrawThemePart and treat false as "draw the classic frame". I could probe the theme up front instead, by checking the OpenThemeData, DrawThemeBackground and CloseThemeData pointers. That would not catch a theme that exists but fails to open or draw for this class. Checking the draw result covers every case with one condition. The list-view header drawing does its own OpenThemeData/DrawThemeBackground/CloseThemeData dance and then falls back to the classic face. That probably should go through zytxpvs::DrawThemePart as well, so all three callers decide the same way.

The spin buttons have two halves, and each should fall back on its own. If the up part draws themed and the down part fails, only the down half gets a classic frame. The rectangles also differ between paths, and I keep both as they are. The themed down part starts at mid, while the classic down frame starts at mid + 1 with the up frame ending at mid. DrawComboButton becomes an early return when the theme succeeds, followed by the classic frame. That also lets me drop the else nesting.

For the test, I want to run combo plus spin with Themed false and Themed true while no theme is available. Both must record the same three DrawFrameControl calls, with the existing rects and flags. Then I stub zytxpvs::OpenThemeData, DrawThemeBackground and CloseThemeData to succeed and check that no DrawFrameControl is recorded. I restore the originals afterwards. Because Record is called several times on one canvas, it should clear earlier recordings before starting, so each run sees only its own calls.